When Tarnwick runs out of memory while reading a repository, that repository's scan fails and its stored figures are replaced by an error snapshot. The day's commit count, branch and last commit then look as if they had vanished. The fix should treat this like a git time-out or a missing folder. The last readable figures should stand, marked with the out-of-memory reason, so a transient failure does not wipe the history.

Today scanWithinMemory catches the memory failure and builds a failed RepoScan. That scan carries a snapshot with the repo ID, the capture time and a "ran out of memory" error, and nothing else. In writeRepository the keep-previous path only triggers on `scan.timedOut` or `snapshot.isFolderMissing()`. So this failed snapshot gets upserted as-is, with zeroed figures, over the previous good one. I could match on the error string, but that is brittle. A flag beside `timedOut` on RepoScan says the same thing structurally. I'll add `brokenOff`, set it in the memory-failure branch, and include it in the `stalled` condition so `keptFigures(*previous, scan.snapshot)` carries the old figures forward with the new error. When there is no previous snapshot, the error snapshot is still stored as-is, same as for a time-out.

A test should use a scan function that throws std::bad_alloc on the second pass. After the first real scan, check that the latest snapshot has an error containing "ran out of memory". Its commitsToday, branch and lastCommitSha should still equal the first read.